Today, when the application is started a second time while an instance is already running, the process ends from inside the single-instance facility while the shell is still being built. The caller never learns that a handover happened. The wanted behaviour is that such a start comes back to the caller as a normal outcome. The process should then exit with status 0, without initialising GTK or opening a window. This keeps shutdown on the normal path and makes this case testable.

The Builder::build comment states the current behaviour: a later start ends in the single-instance facility with status 0. That facility probably ends the process inside its own setup. So control never returns to build or to start(), and that path cannot be observed from a test. Plugin setup returns only success or an error, so it has no way to say "handed over, stop here." I will give setup an outcome that can report a handover, using SetupOutcome::kHandedOver. When build sees it, it returns a shell built by Shell::handed_over(), which holds a null app. It returns before gtk_init_check and before any window is made. Reporting the handover through the error channel is the wrong choice. start() would print "cannot start the window" and return 1, but a handover is not a failure.

A handed-over shell has no app, so app() and run() must only be used on a shell that was not handed over. I document that, and start() checks is_handed_over() and returns 0 before run(). The other plugins' setup functions probably need to return the new outcome, and the single-instance facility should stop ending the process itself. Both still need a look. A test should check three things. First, a plugin reporting a handover yields is_handed_over() even without a display. Second, the setup of later plugins is not run. Third, the ordinary path still gives a shell that is not handed over.